When profiling instruments many functions, every counters array gets a brand-new array type and a new pointer-to-array type in the type package, even when two functions need the same number of counters. The type package grows by one pair per function. Arrays of equal length should share one array type and one pointer type, so a long run adds types only per distinct length.

Right now create_counters_array computes the counter count n and then, unless n is zero, a counters array already exists or there is no type package, calls make_array on the counter type and make_pointer on the result. Nothing is remembered between calls, so every instrumented function adds two new types, even though the types depend only on n and on the current package. I'll keep a map from length to the array and pointer pair and fill an entry only on first use. The symbol name stays per-function through function_name and counters_array_sequence. Only the types are shared. An ordered std::map keyed by uint32_t is enough.

The cache belongs to one type package. Its types must not leak into the next one. So set_types can no longer be an inline setter. It has to clear the map and also reset counter_type_ and counter_type_looked_up_, since a cached counter type from the old package is equally stale. A test should instrument two functions with equal counts and one with a different count and check that the first two share array_pointer_type_ and the third does not. It should then switch packages and check that fresh types are made.